When a dotted-path comparison hits the holders memo, it copies the full cached holders bitmap and only then intersects it with the allowed ids. For large holder sets that copy is wasted work on every repeated query. The answer should come out already narrowed to the allowed ids, without the intermediate full copy.

Today `HoldersMemo::find` returns a copy of `entry.holders` under the mutex when the change count, the attributes and `held` all match. `holders_along` passes that copy up through `DottedPath::holders_of`, and `evaluate_comparison` then calls `and_inplace(allowed)` on it. So each memo hit copies the whole holder set just to shrink it right after. I want `find` to take an optional `within` bitmap. When it is given, `find` returns `Bitmap::intersection(entry.holders, *within)`, which builds the narrowed result straight from the kept entry. When it is null, it returns the plain copy as before, so other callers keep the old behaviour.

The memo must still keep the un-narrowed answer, because later queries may pass a different `within`. That is why `holders_along` should call `keep` with the full walk result and narrow it afterwards. The `within` pointer also has to pass through `holders_along` and `holders_of`. It is also worth moving out of `*kept` instead of copying it. There is one ordering point: `holders_of` calls `drop_withheld` after the narrowing. The result should still be the same because both steps only remove ids. A test should check that a cached and an uncached lookup give the same narrowed result, and that a second query with a different `within` still gets the full answer from the memo.